The turntable control and the script's host object each declare the same calls and signals by hand, and the control forwards every signal one at a time, so the lists can drift apart. Separately, if the program quits while the table is turning, the table should be stopped and its port closed rather than left running.

Today BwScriptHostApi derives straight from QObject and repeats the slot list of BwTurntableControl: loadScript, step, moveTo, quickShoot, processEvents, language and the rest. It also repeats the five signals: debugLog, messageLog, errorLog, connected and currentTableChanged. The control's constructor wires each signal of m_api to its own with a separate queued connect. Adding a call or signal means editing both headers and the constructor, and forgetting one fails silently. I'll put both classes on a shared base that declares the signals once, and use a macro for the slot declarations, since each class still implements them itself. This header then includes the base's header instead of QObject.

With the signals in the base, the control can forward them by walking the base's staticMetaObject from methodOffset to methodCount. Probably the base must declare only signals, or its slots would get connected too. In the same pass the control's destructor calls exAbort and exDisconnect with a short limit when a script is loaded and no call is in progress. A test should destroy the host mid-sequence and check that the table receives STOP.